The Google Calendar window's controller only wraps the bare Calendar API client, so the browser tab has no calendar and event collections to work with. When the service answers a call with an error, nothing reaches the user, and an action has no way to find out which error it got. We want the window's component to be the collections client. Service errors should be shown to the user on the window's thread. Actions should be able to read the last error code, and an action that handles a known code itself should be able to keep that code from popping up. The expired sync token (410) is the main case.

Right now the controller's component derives from TduxHTTP_Google_Cloud_Calendar_API_Client and only forwards OnAuthToken. The new browser code works through Client().Calendars() and calendar->Events(). Those collections live on TduxHTTPGoogleCloud_Calendar_Client, so I switch the base class and the include to that client. The console is still built from FController->GoogleCalendar(), and that probably still works because the collections client builds on the API client, but I want to check this. Service errors have no route to the user or to the action that made the call. The browser needs one for a 410 on an expired sync token, where it asks whether to reload everything instead of showing a raw error.

I handle OnError in the controller, in GoogleCalendarError. It runs on the action's thread, stores aError.Code, and calls ShowError with the description. The controller has no thread of its own and owns no widgets, so ShowError is a std::function that the window sets and routes to its own thread. It must be set before the first action runs, because it is a plain member and is not locked. Actions read LastErrorCode after ClearLastError. The code and the expected-error marker are atomics, since they are written on the action's thread and read on that thread and on others.

To let an action answer a code itself I add ExpectError, plus a scoped helper, TduxExpectedError, that resets the marker to 0 in its destructor. A sync path that returns early or throws then cannot leave 410 muted for later actions. I considered a flag carried with each call, but the component's OnError has one fixed signature, so a marker held by the controller is simpler. An expected error is still stored, so the action can see the 410 and ask its own question. Only one code can be expected at a time, which covers the sync case.

The destructor must clear OnError as well as OnAuthToken, because a late error must not reach a controller that is being destroyed. Tests should check four things: an unexpected error calls ShowError and sets LastErrorCode; an expected 410 sets the code without showing anything; leaving the scope restores normal showing; and ClearLastError resets the code to 0.